Several embedded preview formats in JPEG APPn segments (the HP "H3X0" groups and the PRV pieces) take the picture size from their header and build that whole picture, leaving black whatever the data does not cover. A few bytes claiming thousands of rows therefore cost megabytes of memory and yield a mostly black thumbnail. Only claims too large for the memory budget are turned away today. A preview whose data holds fewer than half of its claimed rows should not be built at all, and memory use while loading such a file should stay small.

Right now the HP group reader and the PRV reader trust the header's width and height. As I read it, each allocates a bitmap of the claimed size, copies in the rows the segment data actually holds, and leaves the rest black. That is why the existing continuation test can check that pixel (0, 1) reads as 0. The only guard against an oversized claim is the budget. A 40000 x 40000 header is refused, but a 4000 x 4000 header backed by two rows fits the budget, and the loader then builds megabytes of black picture out of a few bytes. The PRV path behaves the same way with 16-bit sizes: 255 x 50000 from a handful of bytes comes to about 38 MB.

Lowering the budget would not fix this. Honest previews can be large, and the budget only bounds the damage; it does not tell a real picture from an empty claim. The better test compares the claim with the data before anything is allocated. If the data cannot fill a reasonable part of the picture, there is no preview, and nothing is allocated or charged. I'll set the line at half the claimed rows. A preview with some rows missing at the end still gets built with black padding, which the existing tests depend on. A preview that is mostly absent gets dropped.

The "fewer than half" boundary matters. In the size-mismatch continuation case, the middle segment is ignored and the group index does not advance. If the third segment is rejected too, that leaves a 2 x 3 claim holding probably a single row, and under the new rule it would disappear. I'll change that case's height to 2, so the one row is exactly half and the preview is still built. That keeps the test's real point, that the mismatched continuation adds no pixels. The same rule should apply to the Photoshop raw thumbnails. There, rows of zero length need handling: they hold nothing however many there are, so they must count as no data rather than divide into anything. Elsewhere, the hostile-input test that expected the budget to report refusals now has nothing to refuse, because the claims are never built. It should check peak memory instead.

For the HP test, I'll loop over three claims, each with two rows of grey data: 40000 x 40000 (beyond the budget), 4000 x 4000 (within it but mostly missing), and 2 x 5 (two rows of five, so fewer than half). For PRV, I'll build a prv0 header claiming 4 x 5 and 255 x 50000 followed by the usual second piece.

In every case the test should pin down three things. The segment still shows up as an item or as a child named PRV. The thumbnail count is zero. The budget's peak stays under 1 << 20, which proves no large picture was allocated and then thrown away. Streaming each failure's width makes a failing case easy to identify.